The chart's number formatting still depends on Qt. Separators are QChar, format strings and results are QString, and the separators struct can read them from a QLocale itself. This ties the chart code to Qt, which should stay in the platform layer. Number formatting should work on plain standard strings. Format strings and output should be std::string, and each separator should be one character held as UTF-8 text, such as a non-breaking space. The platform would supply the separators. The behaviour of every existing format (grouping, sections, exponents, the general format, caching) must stay exactly the same.

Right now TNumberSeparators holds two QChar fields and has FromSystemLocale and FromLocale helpers. FromLocale asks the QLocale for its group separator and keeps it only when it is a single character; the decimal separator comes from platform::DecimalSeparatorOf. FormatNumber, FormatGeneral and TNumberFormat all take and return QString, and TNumberFormat caches its written texts in a QHash keyed by quint64. The parser walks QChars, calls QString::indexOf and mid, and tracks quotes with a null QChar. So the chart module pulls in QLocale and QString purely for text, and that is the dependency I want gone.

I am making the separators std::string, each one character in UTF-8, defaulting to "." and ",". A char would be the simplest choice, but it cannot hold U+00A0, which Czech and other locales use for grouping. Keeping the separator as a short UTF-8 string lets it be inserted as text wherever the digits are assembled. The locale lookup comes out of the chart entirely: the platform computes the separators and hands them in. Callers of FromSystemLocale will need a platform-side replacement, and I still have to check where those callers are.

The parser can move to bytes safely, because every character the format language gives meaning to is ASCII: digits, '#', '.', ',', ';', quotes, 'E', 'e', '+' and '-'. A UTF-8 multibyte sequence never contains an ASCII byte, so any other character passes through byte by byte as literal text and comes out intact. SplitSections swaps its null-QChar quote for a zero char. ParseSection takes a string_view and uses find in place of indexOf. An unclosed quote still runs to the end of the format. AppendText takes a string_view and appends to the last Text token. The cache becomes an unordered_map keyed by std::uint64_t, and the separator comparison that decides whether to throw the cache away keeps working through the defaulted operator==.

There are some edge cases. Because separators are now strings, anywhere the code assumed a separator was one unit wide, like reserving space, inserting at a position or counting length, has to treat it as a byte sequence. The general format ("1.5E20", "INF", "NAN") has to substitute the decimal separator string too, as in "1,5E20" under Czech. FormatGeneral now takes the separator as const std::string&. Other chart code that returned QString constants, such as ChartConst's default font and format names, has to switch to std::string alongside this so callers still compile. A few will probably need adjusting where they met QString from this module.

In the tests the conversions go away. format.toStdString() becomes plain format, and the expected values become std::string. The Czech separators use "\u00A0", which a UTF-8 execution character set encodes as two bytes, so the expected "1\u00A0234,5" checks that the grouping separator is inserted whole. The cases themselves should not change: rounding such as -0.001 giving "0.00" with no sign, sections with an empty negative section falling back to the first with a sign, quoted literals, exponent forms, the general format cutoffs at 15 significant digits and at 1E-5, and 0.1 + 0.2 written as "0.3".

The cache test is important here. Over several rounds it formats many values, switching between point and Czech separators, and checks that Write matches FormatNumber each time, then checks one Czech value and one point value. That pins down that a change of separators really invalidates the byte-string cache, and that a cached Czech text is never handed back for a point request.